The end-to-end test in which three cluster machines, each running as a different user, export one tree in shards is not a fair picture of real use. It has all three write into one world-writable shared folder, which a real cluster would not do, and it never checks that a PDF actually exists for each converted document. It also takes its list of expected documents from another run's report instead of from the tree itself. The test should give each user its own output folder, confirm each reported PDF is on disk, and check coverage against the tree.

At present threeShardsAsThreeUsersConvertATreeOnce creates a "shared" folder under m_place, sets it to 01777, and starts three runuser processes. Each passes --export --shard k/3 -o shared and writes its own report under its home. The test then counts how often each path shows up across the three reports and requires every entry except m_secret to have status "converted". Finally it compares the counted paths with the keys of reportOf(m_report). That makes the expected set depend on whatever earlier run produced m_report, and not on the tree itself. Nothing checks that the "pdf" path in a report points at a real file, so a shard could claim success without writing anything.

The shared sticky folder is probably the weak spot too. Subfolders made by one user under 01777 get that user's ownership and umask, so another shard that needs the same subfolder can be refused for reasons unrelated to sharding. Each shard also sees the others' files appear. Real cluster machines would each write locally, so I give each user -o homeOf(user) + "/shard" and drop the mkpath and chmod entirely. The tool is then expected to create that folder itself, which is worth confirming. With the outputs apart, I can check QFile::exists on each entry's "pdf" value. I check it before the status message so a missing file fails on its own line. m_secret is skipped with an early continue, after it has been counted in times, because it is expected to fail.

For the expected set I walk m_tree with QDirIterator, filtered to *.rtf files and recursing into subdirectories. QMap keys come back sorted, so the list has to be sorted before the QCOMPARE. The comparison only holds if the report keys use the same path form as the iterator, meaning absolute and with no "./" or symlink differences. I need to confirm how the report writes its keys. I also need to confirm the tree holds only .rtf documents, because any other kind the tool converts would show up in times but not in the list. Since m_secret is counted before it is skipped, it has to be one of the walked .rtf files as well.

The test should then pin down three things. Every document in the tree appears in exactly one shard report, with no gaps and no doubles. Every document except m_secret is reported converted, with a PDF on disk in that user's own folder. None of this depends on another test's report or on a shared writable directory.